The setter test that checks which kr20setmgrclass setters trigger the automatic IF logic covers only a few non-triggering setters. Signal threshold, bitsync loop width and clock polarity are not checked. Add them so that a regression where they wrongly start IF acquisition gets caught.

The test RateCodeModulationAndViterbiSettersRunTheAutomaticIfLogic builds a table of Case entries. Each entry has a name, a flag saying whether the automatic IF logic should run, and a lambda that calls one setter. It turns on Opt().EnableIFCarAcqRgAlg and then loops over the cases. The Viterbi setters are marked true. SetPcmOutputCode is the only entry here marked false. So the negative side is thin. If SetSignalThreshold, SetBitsyncLoopWidth or SetClockPolarity started triggering the IF routine, nothing would notice, or the other way round.

I'm adding three entries marked false, using plausible arguments: -60.0 for the threshold, 0.25 for the loop width and "RISING_EDGE" for polarity. Putting them in the existing table is better than writing a separate test, because the test already enables the option and the loop does the checking. I still need to confirm that these setter signatures take (channel, index, value) and that "RISING_EDGE" is a valid polarity string. If the string is not valid, the setter might return early, and the test would pass without exercising anything.